The monthly and yearly by-category summary screens should behave and look identically wherever they overlap. That covers their scale, F5 graph button and Esc handling, the heading line with the year and month fields and the title, and the list of a category's descriptions with shares and a total. Each screen should not carry its own version of this, so a fix to one always reaches the other.

SummaryScreen already holds what every summary shares: the Kind description, the heading top and field height, PlaceAround, the note, and WriteAmountCell. The by-category parts sit outside it, probably once in each of the monthly and yearly screens. Those parts are the Kind with its scale fractions, the "F5 グラフ" caption and GridEsc::Closes. They also include the heading-line layout, where the month field sits in the blanks of "年    月度", and the filling of the breakdown grid. I will move them into the base class. The Kind has to exist before the base constructor runs, so its builder is a static function taking the ScreenMetrics, object name, title, graph source and legends. The small Text helper for UTF-8 strings is static too. The heading layout becomes a member placing yearField_, the words, monthField_ and the title from a given x. The month field's position depends on the words starting with "年".

The description filler clears columns 0 to 3 and resets the tints. It writes one row per DescriptionLine, then "摘 要 計" with the category's total on the row after. It tints the lines with the expense or income colour and fits the cells. This source file now needs amount_format for FormatGrouped. If a category has no descriptions, n stays 0 and the total lands on row 1. I should check that TintCells accepts the empty range 1..0. Each subclass then drops its copies and calls these instead. Tests should pin down that both screens keep the same geometry and the same breakdown cells and tints as before, for an expense category, an income category, and one with no descriptions.